This file's formatting has drifted from the project's style. A chained ternary in PictureWork::process has a misaligned branch. The continuation parameter of PictureWork::writeExtras does not line up under the opening parenthesis. The file also ends with a stray blank line. Please bring it back in line so formatter checks pass and diffs stay clean.

This is purely a layout cleanup, and behaviour should not change. In process, the nested conditional that picks the suffix for the report message chooses between skipped, kept existing and kept up to date. Its middle line has the `?` sitting at a different column from the line below it, so the branches don't read as a column. In writeExtras, the wrapped `std::string& error` parameter is indented two columns short of the opening parenthesis, probably left over from a rename of the class or function. The file also ends with an extra empty line after the last closing brace.

I'll match what the formatter would produce rather than invent my own alignment. That means padding the `?` so it lines up with the final branch, aligning the parameter under the first argument, and dropping the trailing blank line. No logic, strings or signatures move, so no test is needed beyond the existing build and a formatter check coming back clean.